Studio files (frames, album swatches and the like) are stored in the cloud under their own names, so two computers on one account keep overwriting each other's bytes. A row from one computer can list a file whose digest no longer matches what storage holds, because another computer's upload replaced it or is halfway through replacing it. A download can then bring the wrong picture. Every row should always point at exactly the bytes its computer pushed, whatever other computers upload later. Rows written by older versions must still download.

Today a push first fetches the row and then runs pushOver over what it found. A file goes unless StudioUploads says this account last uploaded these bytes under the key and the row, if there is one, still lists them. The row records each file's size and digest under "studioFiles". uploadRequest and downloadRequest address the file by its plain key, for example "<account>/frames/oak.jpg". That key is shared by every computer on the account, so the last writer wins. Reading the row first narrows the window but cannot close it. Another computer can upload oak.jpg right after my fetch, or its upload can be half done when my row lands. Either way my row lists digest X while storage holds Y.

I don't want to add more checking around a shared key. I want the bytes themselves to be what the key names. The new objectKey puts the 64-hex-digit digest as a folder before the file name, so "<account>/frames/oak.jpg" becomes "<account>/frames/<sha256>/oak.jpg". Bytes under such a key never change: another computer's upload of different content lands somewhere else. Because of that, push no longer needs to fetch the row at all. It sends the files the cloud lacks, then writes its row, so pushOver goes away and reconcile calls push directly in both of its push paths. uploadRequest takes the Entry of the bytes so it can build the key. I'll keep x-upsert, since rewriting the same digest with the same bytes is harmless.

"The cloud holds these bytes" now means something stronger. StudioUploads' record counts a file as present when this account uploaded it or downloaded it from the digest key. So I'm replacing the record-pruning step with a noteDownloaded call. It records the entry only when the downloaded bytes hash to the entry the row listed, so a corrupt or unexpected answer is never noted. The comments in StudioUploads that talk about "what it last uploaded" need the same rewording.

Old rows are the main edge case. Their "studioFiles" list gives digests, but the bytes were stored under plain names. Asking for a digest key would find nothing, and treating those files as missing would lose data. So the list moves to a new key, "studioFilesByDigest". A row that has only the old key reads as having no list, and the download then asks for each file the payload names under its own name, as before. downloadRequest takes an optional listed entry for this. With an entry it uses the digest key; with none it uses the plain name. downloadAssets builds Download items that carry the entry found in the row's FileList.

A digest from the row now becomes part of a storage path, so parsing the list has to be strict. It must be exactly 64 lowercase hex digits. A digest in capitals, or something like "../../b/x.jpg", makes the whole list unreadable rather than being turned into a key. The lookup of missing files already keyed by row time stays as it is.

The tests should pin down several things. The parts test covers the new key name, and a row with only "studioFiles" reading as no list. It also checks that capital and path-like digests are rejected and that a real entryOf digest is accepted. The request test expects the upload path to carry the digest folder before the name. It also covers both download forms: a listed entry going to the digest key and none going to the plain name. A direct objectKey check with the documented example would help too.